If the program is interrupted by a signal while it writes its output, it can leave a hidden temporary file (a dot-prefixed name ending in six random characters) next to the target. This happens in two windows: just after the temporary is created but before it is registered for cleanup, and while finished outputs are being renamed into place. Any interruption at any moment should leave no stray temporaries behind, and normal success and failure behaviour should stay as it is.

Today open_output_file calls mkstemp, then fchmod and fdopen, and only pushes a pending_file record onto the pending list once all of that has succeeded. A signal that lands between mkstemp and that push finds nothing on the list, so the new file stays on disk. commit_output_files has the same kind of gap. It first empties the list with take_pending and then renames each temporary. Once the list is taken, a signal during the renames cannot see the temporaries that are not yet in place. The cleanup path presumably walks pending, so both gaps come down to the list not describing what is on disk.

My fix is to push the record before mkstemp. mkstemp rewrites the strdup'd buffer in place, and the record points at that same buffer, so from that moment a handler sees the real name. Before that it sees the XXXXXX template, and unlinking that name probably just fails harmlessly. On failure I close and unlink if there is an fd, pop the record, release it and restore errno. Merging the mkstemp and fdopen failure paths keeps this in one place. In commit, I walk the list without detaching it, prepending each record so the vector keeps creation order. After all the renames I take the list and release the records. A temporary that is already renamed no longer exists under its old name, so a late unlink of it should miss. Tests should check that a failed open leaves the list unchanged and no file behind. They should also check that a commit succeeds with an empty list, and that a failed rename unlinks the remaining temporaries and reports the failed target.